The End of Year menu command in the main window does nothing today. It stays disabled, and nothing runs when it is chosen. Users need it to work. It should write the financial year's files for their accountant, warn about outstanding invoices, and mail the files to the accountant's address. That way the year-end handover no longer has to be put together by hand.

The constructor builds a list of actions that are available. Every other leaf QAction found by findChildren is disabled. mnuEndofYear is not in that list, so it stays greyed out. It also has no triggered connection, so it could do nothing even if it were enabled. The year-end logic lives in a separate source file and is declared in the header alongside the other menu slots. That logic is the mnuEndofYear_Click handler, which uses yearend::WriteFiles, and a private MailYearEndFiles helper. Wiring it in only takes two steps: add ui_.mnuEndofYear to the available list, and connect its triggered signal to the slot. I keep to the same enabling and connection pattern the other menus use. I do not add a special-case enable elsewhere, so the menu follows the same rule as its neighbours.

A test should find the action through the window and check that it is enabled. It should trigger the action and check each message. The first is the "year has not passed" refusal when shownFinYearEnd_ is still ahead. Next come the outstanding-invoice warning and the OK/Cancel confirmation. After that come the failed-write and "no paid invoices" outcomes. Last is the mail path, sent against a local SMTP server, including the case where the accountant address is empty.